Each object's intersection test ignores where a ray should start and stop. Shadow rays are meant to end at the light, but every caller has to throw away hits at or beyond the light distance after the fact, and the occluder search takes that distance as a separate argument. A sphere whose nearer root lies before the allowed start is not reported at its farther root. Rays should carry their own valid range, with the start included and the end excluded. Every object kind (sphere, plane, disc, cube, triangle) should report only hits inside that range, and the tests should cover this.

Today a ray is just two pointers, one to an origin and one to a direction. Every test here, and every renderer call site, has to keep a local origin and direction alive and write `ray r = {&origin, &direction}`. The ray says nothing about how far it is valid. So `shadow_test` calls `intersect` and then discards hits with `!(hit.t < distance)`. `find_index_occluders` takes `distance` as its own parameter and repeats the same check inside `visit_occluder_leaf`. `search_index` always walks from 0 to INFINITY.

The underlying problem is that the limit lives outside the ray, where the intersection routines cannot see it. Filtering after the call is repeated at every site. It also cannot recover a valid hit that an object rejected. A sphere returns its nearest positive root, and if that root falls before the point where a ray should begin, the caller only learns that the one hit it got is unusable. It never learns about the far root. `trace_reflection` already works around something similar: it restarts from a clearance point and adds the clearance back onto `t`.

I want the ray to own its interval: origin and direction held by value, plus `tmin` and `tmax`, with `tmin <= t < tmax`. Each kind's intersect then keeps to that interval itself. A shadow ray becomes `{*point, *direction, 0, distance}`, and the post-filters and the extra `distance` parameter go away. For the common case I'll add an `unbounded_ray` constructor that builds a ray over 0 to INFINITY. Passing a range argument to each intersect call would also work, but it would widen every kind's signature and leave origin and direction as dangling-pointer hazards. Putting the range in the ray keeps one object that describes the query. `search_index` can then seed `t_near` and `t_far` from the ray.

Most edge cases sit at the ends of the interval. The end is exclusive, so a surface exactly at `tmax` is a miss; that matches the old `hit.t < distance` rule for shadows. The start is inclusive. For the sphere, a near root before `tmin` has to fall through to the far root, and when both roots are before `tmin` the result is a miss. Because the search code will copy `trial` from the best record, `hit_record` should be value-initialised where it is declared, hence `hit_record hit{}` in the traced paths. `find_nearest_hit` switches from `*r->direction` to `r->direction`, and `trace_reflection` from `r->direction` to `&r->direction`. The raymesh test also needs its ray built with `unbounded_ray`.

In this test file, every `{&origin, &direction}` becomes `unbounded_ray(origin, direction)`. That should leave those existing cases behaving as before, since they ran over an implicit 0 to infinity anyway.

The new test should run an axis-aligned ray along +z against each kind, with surfaces placed at t = 4. With `tmax` at 4.001 the sphere, plane, cube and triangle hit at 4; with `tmax` exactly 4 each kind misses. With `tmin` past the surface the plane and triangle miss. For the unit sphere at z = 5, `tmin` 5 gives a hit at 6 and `tmin` 6.5 gives a miss. The disc gets an off-axis origin at x = 15: it misses with `tmax` 4 and hits at 4 with `tmax` 5. The test should check both the hit flag and `record.t`.